The service report names an installation only by its ID. A technician who gave the installation a name and a site wants both in the report's header when they are known, so the customer and the office can tell which installation it covers.

Today TServiceReportCommand gets its parts in TParts: the version, the visit record, the history, the picked range, the chart, the error display, the log and the files directory. Nothing in those parts says what the installation is called or where it stands, so GatherServiceReport can fill in only InstallationId. The main window now keeps a registry of the installations met, held in FInstallations, so I mean to give the command a pointer to it. I make it an optional const TInstallationRegistry* that defaults to nullptr rather than a required reference. That way existing constructions and tests that build TParts without a registry still compile, and they keep producing a report with no name or site.

The command probably copies this pointer into TReportSources::Installations. The gathering code then looks up the visit's installation there. If it finds a name or a site it fills InstallationName and InstallationSite as UTF-8; if not, those stay empty and WriteHeader leaves their lines out. I also change the comments from "this run" to "this visit" so they match the visit-based wording used elsewhere. BuildServiceReport in the window has to pass the registry. Tests should check three cases: a null registry, an installation that is not in the registry, and a name with non-ASCII text that must come out unchanged in the PDF header.